The CliRun test that receives from a TCP server is flaky. It starts the signal generator as a server on a background thread, then sleeps a fixed 500 ms and assumes the server is listening. Under the sanitizers the generator starts slowly, so the client can connect before anything listens. Also, if the server outlives its client, the server thread can hang waiting for another connection, and the test never finishes. The test should wait reliably for the server to be ready, and it should always end.

Today the test launches TAVIREL_SIGGEN with --serve 127.0.0.1:port on a thread, sleeps 500 ms, and then goes on as if the port were open. That fixed delay is a guess. Under sanitizer builds the process can take longer to reach listen(), so the client side fails. There is a second problem. The server accepts one client and streams for --duration 4. If that client goes away early, or never connects, the server probably waits for the next client indefinitely. Then the thread's join hangs the whole test binary.

For readiness I can't probe by connecting, because the server takes only one client and a probe connection would use up that place. So I poll /proc/net/tcp and look for a row in state 0A (LISTEN) whose local address ends in the port as ":%04X". The hex in that file is uppercase, and the port takes four digits, so a suffix compare on the last five characters works. I'll loop up to 300 times with 50 ms sleeps, which gives a bounded wait of about 15 s. After the loop I'll EXPECT_TRUE(listening(port)), so a server that never comes up gives a clear failure rather than a confusing receive error. This only checks IPv4 /proc/net/tcp, which is fine because the server binds 127.0.0.1. The header line's state field is "st", so it never matches.

For termination I'll prefix the command with "timeout 15 ". The server then dies even if it waits for a second client, and the thread's join returns. The run helper takes the program as its first argument, so I build that string there. The new code needs <cstdio> for snprintf and <sstream> for istringstream. The test should keep checking the received stream. What this fixes is only the timing and the bounded lifetime around it.